When a MultiPoint record is imported, its point marks are drawn inside a group. The label command's `--at point` option does not treat that group as a point. It sorts it with the other objects, and its label is centred on the group's bounds. A record of several points is one point feature, though. `--at point` should select it the same way it selects one-point paths and imported point marks. The option's help text should also say that such records count as points.

Today `IsPoint` accepts only path art. That means a path of one segment, or an outline that `IsPointMarkOutline` recognises as an imported point mark. Group art always returns false, so the filter sends a MultiPoint record's group to the "center" side. The placement side probably has the same gap, so I am teaching it, in `LabelPlacement`, to put a tagged group's label beside its easternmost mark. The filter needs to agree with that placement.

I can't treat every group as a point, or every group made only of marks. A user may group marks by hand, and that group should still be centred. The importer already tags these groups, so I'll read the tag by its name, `kMultiPointGroupTag`, from the formats header. A group counts only if that tag is boolean and true. A tag of another type, or a false value, leaves the group as a non-point. The check runs before the path test, and it exits early for anything that isn't group art. One-point paths and point marks take the same path as before.

The `--at` help string has to name MultiPoint marks so users know the option covers them. The tests elsewhere pin down three things: the placement beside the easternmost mark, the untagged user group that stays centred, and an end-to-end import that runs `--at point`. Here, the thing to pin down is that `--at point` selects the tagged group and `--at center` leaves it out. The untagged group should get the reverse.